Opening a GeoTIFF or a BSB/KAP chart in the viewer fails today. The general image path only knows formats Qt can read, so measuring or decoding such a file reports a reader failure, even in builds that have GDAL. When GDAL is available, these rasters should size and decode through the same calls as any other image, at the requested reduction. Files that are not rasters should still fail with an error that names the file.

Right now ReadImageSize and DecodeImage hand everything except JPEG to a QImageReader with content-based format detection. When that reader can't read the file, they set a ReaderFailure error and return nullopt. A GeoTIFF Qt has no plugin for ends up there, even though DecodeGeoRaster already knows how to open it through GDAL. I don't want every caller to probe for geo files, so I'll fall back inside those two functions, only after the Qt reader fails and only if GeoReferenceAvailable(). JPEG and BMP keep their current paths. I pass nullptr as the error to the GDAL calls, so a file neither Qt nor GDAL can read still reports the Qt failure naming the path.

Sizing has no GDAL counterpart yet. I'll add ReadGeoRasterSize beside DecodeGeoRaster. The GDAL build opens the file quietly and rejects a dataset with a non-positive width, height or band count. The stub build just returns an error. The test should decode each GeoTIFF through DecodeImage at every wanted size and compare the result with DecodeGeoRaster's image. It should check that ReadImageSize returns 64×48. A text file named .tif should fail in DecodeImage with "text.tif" in the error, and in ReadGeoRasterSize too.